The client base windows show dates in whatever short format the machine's locale uses. On a non-Russian system the base's date column and the search date pickers read differently from the rest of the program, which shows dates as day.month.year. The statistics window has the same fault in its chart labels. The dates should read the same way everywhere, whatever the locale. Separately, the name field in the "add to base" window has no caption, so it is unclear what to type there. It should be labelled "Фамилия Имя Отчество:".

Today the `ShortDate` helper formats a record's date through `QLocale().toString(date.date(), QLocale::ShortFormat)`. The result follows the default locale, so under the C locale or an English one the client list shows something like month/day/year. The two `QDateEdit` pickers in `TFormUserBaseView::BuildControls` set no display format at all, so they also take their format from the locale. The statistics form already pins its date edits to a literal "dd.MM.yyyy" but labels its chart days with the locale's short format. That gives two conventions inside one program.

I could copy the literal into each place, but I would rather add one shared `DateFormat` constant next to the other user-facing strings in `foundation/user_texts.h`. Then `ShortDate`, both pickers and the statistics chart and edits can all use it, and the `QLocale` include can go from these files. Using a fixed format instead of the locale is deliberate: the program's text is Russian regardless of the system, so its dates should be too. For the add window I can create a `QLabel` with the caption, make `EditFIO_` its buddy so the label belongs to the field, and place it in the layout directly above the edit.

Tests should set `QLocale::setDefault(QLocale::c())` and restore the previous default afterwards. Under that locale they should check that the model's date column and `DateEditStart`'s text both equal "dd.MM.yyyy" renderings. They should do the same for the statistics chart's first category label and the from-edit text. A test should also find the label whose buddy is `EditFIO()` and check its caption. The extra label makes the add window taller, so small-screen fit checks for these windows are worth adding too.